When a local SQLite database fails, the messages the customer sees (opening the settings database, reading configuration, loading prints, formats, papers, building the local article database) run the driver's sentence and SQLite's own reason together with no clear separation. I want every such message to read as one coherent sentence, with the database's reason set apart after it, e.g. "Impossibile eseguire il comando (motivo: database is locked)".

Today every call site takes QSqlError::text(), appending it to an Italian lead-in in loadSettings and in some of the other places that touch the local databases, and passing it on bare in the rest. text() just glues the database text and the driver text together, so the result is awkward and the order depends on Qt, not on us. I'll add one static helper on KorvexGlobals, sqlErrorText, which takes the trimmed driverText as the sentence and the trimmed databaseText as the reason. When both are present it returns them as "%1 (motivo: %2)" through tr, so the wording stays translatable. One shared helper is better than each file formatting its own, because every caller gets the same shape. The header only needs a forward declaration of QSqlError.

Edge cases: if only one part is non-empty, I return that part alone, with no empty parentheses. If both are empty, the result is empty. That matters for the helper in the orders code that drops the "\r\n" prefix when the text is empty. The callers in the local article database and the orders code switch to the helper. A test should cover four cases: both parts present, each part alone, both empty, and surrounding whitespace being trimmed.